The command-line `search` finds different accounts from the search box on the accounts page. It matches the whole text as a single piece, is case-sensitive, and skips the 用户 field. So `search ZHANG` or `search 论坛 LI` finds nothing, even though the program's search box shows those accounts. The tool should find exactly what the program shows: every word, anywhere in 名称, 用户, 网址 or 备注, ignoring case, and never in the password.

Today TAcctStore::accounts adds an SQL condition when a search is given. The condition uses instr against acctname, accturl and note with the whole search string. instr is case-sensitive and treats the text as one piece, so multi-word queries fail. The user column is never looked at. The comment says instr was chosen so that "%" and "_" aren't wildcards. That still has to hold, so I can't just switch to like. Rather than write a second copy of the search box's rules in SQL and hope they stay in step, I'll drop the SQL condition. After the query, I'll filter the rows with the same word-splitting and all-words matching the page uses, from dal/textfilter.h. I'll probably need to check that splitWords and matchesAll there fit these fields. The category and exact-name conditions stay in SQL.

Blank input splits into no words, so every row passes. The password column isn't among the fields checked, so a search for text from a password finds nothing. The header comment and the command's help text need rewording to say this. Tests should pin down several cases. Case-insensitive "ZHANG" should match. Two words that hit different fields of one account should match. Words split across two accounts should match nothing. "%" and password text should also find nothing, giving status 1.